The code formatting across the project is inconsistent. Some files use four-space indentation, put opening braces on their own line and place access specifiers flush left. Others, including this test file, already use two-space indentation but still wrap a few long statements at a narrower width than the rest of the code. I want every touched source and test file to follow one formatter-defined style, so that later diffs show only real changes and nobody has to re-wrap lines by hand. Behaviour, test data and messages must stay exactly as they are.

This test file for the general loads window is mostly in the target style already: two-space indentation and attached braces. Three places still carry wrapping from an older, narrower line limit. The first is the signature of the `enter` helper, which breaks after `value2` and pushes `position` and `width` onto a second line. The second is the `"50 loads"` row in `pagingButtonsTakeTurns_data`, whose expected-label list is aligned awkwardly under the list's first element. The third is the `QCOMPARE` of the refused fifty-first load's error message in `fiftyFirstLoadIsRefusedAndNothingIsLost`, which splits the `forms::Message` initializer across three lines.

The other files in the project are further off. The message-box header and source, and the splash window test, use four-space indents, braces on their own line and unindented `public:`/`private:`. So this is a project-wide formatting pass, not a local fix. I would rather run the formatter with the project's configuration over all of them than re-wrap by hand. That gives a result anyone can reproduce, and it lets a format check keep it that way. The wider limit is probably around 120 columns, judging by how the `enter` signature now fits.

The formatter also sorts includes. In the splash window test this moves `app/splash_window.h` ahead of `base/context.h`. If a header depends on something another header includes first, the new order could expose that. The build is what tells me, so I need to compile everything rather than trust that whitespace changes are harmless. String literals must come through byte for byte. This matters for entries like `" <"` with its leading space, the umlauts in the German messages, and the default titles "Fehler" and "Achtung". Column alignment in the `QStringList` must not change any element.

No new test is needed. What pins this down is that the existing tests still pass unchanged, especially the paging expectations and the exact `forms::Message` comparison, since `operator==` is defaulted and checks kind, title, text and icon. A formatter dry-run check in CI would keep the style from drifting again.